The test-side generator's input type is called `SideSpec`. That name reads like a format spec or a header, when it is really the set of ingredients (minutes, song count, seed, lead-in, run-out, gap, list chunk) that the generator turns into a side. Rename it to something that says it is a recipe. Update every user: the generator tool, the CLI end-to-end tests and the job-window tests. Behaviour and output must stay exactly the same.

`sidegen::SideSpec` carries the knobs that `PlanSide` and `SideSynth` consume. The planner spreads the music across the songs, and the seed drives both the song weights and the per-song synthesis. The word "spec" suggests the struct describes the resulting file. The separate `SideLayout`, which holds the frame count and the song boundaries, is what actually describes the result, so the two are easy to confuse. I'll rename the struct to `SideRecipe` and the local variables from `spec` to `recipe` to match. I'll keep the field names unchanged (minutes, songs, seed, runOutSeconds, leadInSeconds, gapSeconds, listChunk), so the rename stays mechanical and the arithmetic in `PlanSide` and `State::StartSong` is untouched.

Besides the generator source and header, the callers need updating. In the CLI test, that means `SmallSide` and the interrupt test's eight-minute variant. The rest are the job-window fixture's `SmallSide`, `LongSide`, `PlaceSide`, `CachedSide` and `KeyOf`, and the `velvane-gen-side` main. The fixture header declaring those methods probably needs the new type too, and that still needs a look. I won't leave a compatibility alias, so any missed caller fails to compile instead of lingering. Cached side files are keyed by minutes, songs, seed and run-out, not by type name, and the same seed still yields the same audio, so existing caches remain valid. No new test is needed: the existing end-to-end and job-window tests compiling and passing unchanged is the check.